The application object carries every user setting and every piece of live alarm bookkeeping as a loose public field: view colours and size, alarm switches and amounts, peak money, armed levels. Tests and the session code write these directly. Settings should be grouped so that configured alarm and view options are read through the app and changed as a whole, kept apart from the running alarm state. The session clock tests need to work that way.

Today the session clock tests poke the app directly. They set bAutoPause and nAutoPauseMin, and set nSize before calling ApplySize. Later they check dPeakMoney, dTakeProfitLevel and bTakeProfit as plain members of the app. With the settings regrouped, the user's choices live in an AlarmSettings and a ViewSettings. The app exposes these read-only through Alarms() and View() and takes them back whole through SetAlarms and SetView. The running figures, such as the peak money and the armed take-profit level, move to alarmState, which stays writable because the session updates it every hand.

In each test I could copy the struct out, change it and set it back, as the sample app builder does. That is noisy for one or two fields, so I use the twtest::ChangeAlarms and twtest::ChangeView helpers, which take a lambda and apply the edit through the app. The assertions after start and stop split along the same line. The peak and the take-profit level are read from alarmState. The bTakeProfit switch is read through Alarms(), since it is a configured option. The tests should still pin down three things. Auto-pause after the quiet minutes turns the clock blue. A larger size gives larger font steps. Start and stop reset the peaks and re-arm the take-profit level at 100 with its switch back on.